Computing a live field, a whole field, a kerma scale or a fitted calibration makes every caller allocate a large Module1 scratch and thread it through, even though callers only hold attenuation tables. The interfaces should take just the tables and no longer expose scratch state.

Right now ComputeLiveField takes a `Module1& scratch` that it passes on to PrepareConditions. The live thread keeps one scratch for its whole run loop, and ComputeWholeField, the timing loop and ExactInputs each allocate their own just to make that call. KermaScaleFor and ScratchOf copy MuTarget, MuAl, MuCu and MuEnAir into a scratch one field at a time. FittedCalibration and the export path likewise take a Module1 where only the table matters. The underlying problem is that the attenuation table is not a value in its own right, so every caller has to carry the whole scratch block.

I am dropping the scratch parameter from ComputeLiveField, so callers pass only tables, conditions, output and cancel. The header comment no longer says the thread owns scratch data. The alternative, keeping one scratch per thread, would still expose Module1 in every signature. Where RunOutputOf or CalibrationFactor still need a Module1, I allocate one locally and assign the whole `Table` to it. That needs `<memory>` in fit_report. For the export, an empty ModelTable is passed, so it is worth checking that the uncalibrated path never reads it. A test should confirm that live and whole fields come out identical for the same conditions, and that cancellation between columns still returns false.